Memory grows without bound while documents are shown. Every file a page names gets bookkeeping that outlives the page, the one-time passes for file: requests pile up when nobody takes them, and all views share the default profile. So whatever pages store, such as large IndexedDB blobs, stays around even though each document's origin is never shown again. What is wanted is that a page naming any number of files costs nothing extra per file, and that pending passes stay within a fixed limit. Each view should also get storage that lives in memory and is freed when the view goes.

Today `put` gets a host from `newHost`, and every file a document reaches does the same. Each call stores an `Origin` in `m_origins`, holding the path, the document's host and whether it goes on to a file: URL. It also adds a `m_reached` entry keyed by document, kind and path, so the same file keeps the same host. Removing a document does not clear either map, as the comment says: what it reached stays. `m_passes` has no limit either. One page naming thousands of files, or many views coming and going, leaves a lot behind.

I'll stop storing per-file state and derive a reached file's host instead. The host holds its kind, a signature over the document and path made with a random per-run `m_secret`, and the document's id. The same file then always gets the same host, and only this scheme can produce a host that checks out. `originOf` reads a host back into an `Origin`. It gives nothing for a host the scheme never gave out or whose document is gone, so removing a document also ends everything it reached. `serves` recomputes the signature for a requested path. The document's own path moves into `Document`, and `Origin` gets an `isDocument` flag. The length has to fit one label of 63 characters. The constants are 24 for the signature and 32 for the id, plus one for the kind, which leaves room. Passes keep their map, but `addPass` and `dropPass` track insertion order in a deque and a running character count. When either limit is passed (16384 passes or 16 MB of characters), the oldest go first.

For storage, a new static call hands each view its own profile. It has no storage name, so its storage stays in memory. The scheme handler and the guard interceptor are installed on it. Freed memory tends to stay with the allocator. So when a profile is destroyed, a single debounced timer calls `malloc_trim` after a second, once the engine's threads have let go. Callers that now use the default profile will probably need to switch, and that needs a look.

Tests should pin down several things. A page naming many files adds no entries. A reached host is stable for the same document and path, and it stops resolving after `remove`. A host with a changed path or signature is refused. Labels stay within 63 characters. Passes beyond either limit drop the oldest first, and `m_passChars` stays consistent when passes are taken.